The skin checker is gaining a warning for text boxes too narrow for the longest value the player can show there, such as "100%" for volume or an hour-long time. Clicking that finding should land on the text's width field, as the existing too-narrow-text finding does. Today it lands nowhere useful.

FindingFieldName maps a finding's code to the editor control that fixes it. "text-font-size" goes to SpinEdit7, "text-height" to SpinEdit6 and "text-width" to SpinEdit5. The checker is about to emit a new "text-longest" warning for time and volume texts whose Width is below the measured width of the longest value. That code has no branch here yet. It would probably fall through to the slot or Picture handling, or to whatever default comes after, rather than to the width spin box.

The fix for "text-longest" is the same as for "text-width": widen the box. So I fold the new code into the existing SpinEdit5 branch instead of adding a separate mapping that could drift apart. There is no edge case to weigh, since the check for the text type already happens in the checker. A test should confirm that a "text-longest" finding resolves to SpinEdit5. It should also confirm that "text-width" still resolves there too, which is worth checking wherever the field-name mapping is already tested.